The main form's boxplot redraw should build its picture from the tested geometry and image helpers in this file, instead of keeping separate drawing logic. If computing the picture fails, the previously displayed boxplot should stay on screen rather than a half-drawn one.

This file already has pure helpers: boxplotGeometry computes the values and positions, and boxplotImage paints them, with labels such as "max = ", into a QImage of a given size. TForm1::BoxplotZeichnen is the form-level entry point that should use them. I define it here and include app/Borvik.h for the TForm1 declaration. It computes the geometry from FeldSortiert, Anzahl and Image1->height(), then renders at Image1->size(), assigns the result to m_bild and calls Image1->update(). I finish the image before touching m_bild, so a throw from the geometry or painting step leaves the old picture intact. The comment states this ordering so nobody later paints directly into the widget.

Other places probably need updating. The header has to declare m_bild and BoxplotZeichnen, and Image1's paint handling has to draw m_bild. Any older copy of this drawing code should go. A test should check that the QImage has Image1's size, and that a failing geometry call leaves m_bild unchanged.